The SQL parser rejects or mishandles three common T-SQL forms. The first is DROP TABLE with several comma-separated names. The second is INSERT INTO t DEFAULT VALUES, where every column takes its default. The third is an IDENTITY column whose seed has an explicit sign, such as IDENTITY(+1, 1). Scripts ported from SQL Server use all three and fail today. I want these forms to parse and to run against the SQLite backend. Seeds below 1, including negative ones, should still be refused as unsupported rather than silently accepted.

Right now the DROP TABLE branch reads one `objectName()` and stops, so a following comma is a syntax error. The INSERT parser expects either `values` rows or a select, so `default values` has nowhere to go. The IDENTITY seed is read only when the current token is a `Tok::Number` and is converted with `toLongLong`, so a leading `-` or `+` operator fails. Any seed, including 0, passes.

For the multi-table drop I don't want a new statement kind. Instead, when a comma follows the first name, I move the first statement into a `Stmt::Kind::Block` and append one `DropTable` per further name, each carrying the first one's `ifExists`. The existing per-statement handling then does the drops in order. For DEFAULT VALUES I recognise `default` followed by `values` and leave `rows` empty and `select` unset. The Stmt comment has to document that empty-rows-no-select case, and the emitter has to produce `INSERT ... DEFAULT VALUES` for it. A column list combined with DEFAULT VALUES makes no sense, so that is a syntax error. For the seed, a small `signedWholeNumber()` helper accepts an optional `-` or `+`. It prepends the minus to the digits, so the range check comes from `toLongLong` failing, and that failure is a syntax error. The caller then rejects seeds below 1 as unsupported, and the increment check stays as it is.

Separately, on the SQLite side a schema-changing translation with several statements may have later statements that refer to what an earlier one creates. Those statements need deferring until the earlier ones have run, so preparation gets split out.

Tests should cover several things. DROP TABLE a, b should drop both tables, and IF EXISTS should apply to every name. INSERT DEFAULT VALUES should fill defaults and identity, and adding a column list should be rejected. IDENTITY(+5,1) should seed at 5. IDENTITY(-1,1) and IDENTITY(0,1) should be reported as unsupported. An out-of-range seed should be a syntax error.